The plan's name field on the projects panel is set in bold, but the bold interface font has no Arabic or Hebrew letters. Those letters are now taken from a bold fallback face where one is installed, so the field really shows bold Arabic. The right-to-left end-to-end test still checks the field against a regular-weight picture. It needs to expect bold letters there, while labels and tiles stay regular. The second-start "open from the file manager" steps are also copied across several end-to-end tests and should live in one place.

Today a `TextRun` in this test holds only the text and its direction. `drawn` always looks the face up with `FontFace::named("Helvetica")`, takes the file for the run's first letter, and shapes and paints with that file. `judge` compares what the window shows with two pictures: the expected runs, and `letterByLetter(text)`, which is the same letters unshaped and isolated. The name-field check passes `kPlanNameRead` and the tile check passes it too, so both are measured against regular-weight glyphs.

The fallback is changing so that a bold face, such as "Helvetica-Bold", takes the letters it lacks from a bold face like DejaVu Sans Bold. The font unit test elsewhere asserts that the fallback's weight is at least `FC_WEIGHT_BOLD` and that its advances differ from the regular face. The name field will therefore draw wider, heavier Arabic than the test's picture. The likeness to the expected picture drops, and the comparison with the letter-by-letter picture is no longer a fair one. It is the test's reference that is now wrong, not the program.

I could hard-code "Helvetica-Bold" for the name field with a separate flag to `drawn`. The run is the natural place for it, though, because `drawn` already picks its file per run. So each `TextRun` gets a family, defaulting to "Helvetica". Every existing brace initializer, such as `{kPlanName, true}` and `{"Bedroom 2 ", false}`, keeps its meaning. `drawn` asks `FontFace::named(run.family)` for the file. `letterByLetter` has to build its runs in the same family, or the unshaped picture would be in a different weight from the shaped one, and the "looks more like the shaped text than the isolated letters" judgement would partly measure weight instead of shaping. `judge` passes `expected.front().family`. This assumes all runs in one expectation share a family. That holds for every table here, and it is worth a thought if a mixed-family line is ever checked. A new `kPlanNameReadBold` with a comment says why the field differs. The tile still uses `kPlanNameRead`, since the tile's name is not bold.

While here, I'll reword the comment on `cut`. The code trims the pictures whenever `shown.cut` says the name's descenders reach the area's lower edge, whatever draws over them. The old wording tied it to a tile's frame only.

The second-start block, which runs `startAnother`, waits up to 90s, and checks the exit status against its log, appears here, in the sharing test, and as `handOverPackage` in the arrival test. I'll move that helper into `SessionTest` and use it from all three. Since it asserts inside a void function, a failure only returns from the helper. So this `handOver` wraps the call in `ASSERT_NO_FATAL_FAILURE` before waiting for the title, as the sharing test does. The log file name becomes `second_start_<stem>.log` instead of a fixed `second_start.log`, which is harmless and avoids clashes when one test hands over more than one plan.

What the tests should pin down: the name field on the pad reads like the bold, right-to-left shaped picture and less like bold isolated letters. The tile and room labels still match regular pictures. The unit test separately guarantees that bold text really falls back to a bold face, so this end-to-end check does not silently pass against a regular fallback.